When a page is given a new charset but its own charset is not known, the save refuses it. This happens when the page declares no charset and its bytes only look like something, or when its bytes do not match the charset it declares. The refusal then tells the user to declare the charset first and then the new one, which is a clumsy two-step workaround. Pages in doubt already get their ways offered in View > Changes, and these pages should get the same. The refusal should name each way that can be taken.

The wording also assumes there are exactly two ways ("read both ways", "Neither way"), which stops being true once this works. A page of plain ASCII whose charset declaration is dropped should also be told so.

Today, after the judge decides, the engine reads the page again for its choices only when the verdict is Change::Doubt. A verdict of Unknown goes straight to a refusal. That covers a page with no declaration whose bytes look like windows-1252, and a page declaring ISO-8859-1 whose bytes look like windows-1251. The refusal ends with "Declare the charset it is in first (that keeps its bytes), then the new one." The user has nothing to take in View > Changes and must edit the page twice. The fix I want is to treat Unknown like Doubt: read the whole input once more to check the choices, then take the input back, so the Preview can offer the ways.

I could add a separate refusal path for Unknown that lists the candidate charsets in text. I prefer reusing the choice machinery. It already works out which ways lose text, and it lets a way taken in the Preview be carried out on the next save. The re-read loop that feeds a look callback and then takes the input back is worth pulling out of CheckChoices. That way the choice check, and probably further looks at the text, can share it.

The wording has to follow. A mis-declared page can now be converted from the declared charset, converted from the guessed one, or have its bytes kept. So "shows it read both ways" becomes "shows how each way reads: take there the one meant", followed by the ways in parentheses, e.g. "(converted from ISO-8859-1 or converted from windows-1251), and save again". For a page with no declaration there is a single conversion: "(converted from windows-1252)". Where a taken way would lose text, "Neither way keeps" becomes "No way keeps all of its text". I also want the failing ways listed in a fixed order: conversion first, then kept bytes. For the Hebrew row this means the message now names the conversion's reason ("it cannot be converted from ISO-8859-8, for ISO-8859-8 does not read byte ") rather than the UTF-8 one. The test that a way taken is not carried out on a changed page checks the same new phrase.

One edge case is a page of ASCII alone that has meta charset="ISO-8859-2". Its Content-Type is set to "text/html" with no charset. The declaration should be replaced by the http-equiv meta like any other page, and the change reported as Undeclared. The source charset should still read ISO-8859-2, so the user is told what was dropped. ASCII bytes must not short-circuit that report.

Other things move with this. The Preview caption for kept bytes should say they read as other text, with a count and the first changed character. The button of a way taken should stay offered, so it can be taken back. The X11 tests that quote the old refusal and caption need the new text. Re-reading Unknown pages adds to the read total, so progress accounting must allow for it.

In this file the tests should pin down four things. First, the first save of a page in doubt refuses with "View > Changes shows how". Second, each converting row's refusal carries the new ordered wording. Third, guessed and mis-declared pages are refused with the parenthesised ways rather than the old advice. Fourth, the ASCII page case behaves as described above. When a refusal row fails, the expected text should also be printed next to the actual message, because these sentences are long and a mismatch is hard to spot.